In the cash book window, both the listing and the totals grid use fixed column widths. A long party name such as "有限会社 酒のやまだ 東京中央卸売市場店" gets cut off, and so does a twelve-digit yen figure like ¥999,999,999,999. Amounts are 64-bit, so such figures can happen. Every cell in both grids should show its full text, and the columns should keep their usual widths when the text is short.

Right now layOutCashGrids gives the list ten columns of 1000 and 1450 twips and the totals nine columns of 1000 and 1500. Nothing reconsiders those widths after preHyouji refreshes the rows and calls showCashTotals. Once a name or a yen amount is wider than its column, the cell clips. I'll move the two width tables into shared constants so the layout and a new fitting step use the same base widths. The fitting step runs at the end of preHyouji, once the data is in place. The totals grid holds real text, so fitColWidthToTexts can measure it. The list grid is fed from a row source, so its cells may not exist as stored text. For each list column I'll collect the heading plus rows.text(r, c) from CashRows and pass them to setColWidthFitting. Columns only grow past their base width and never shrink below it. This follows the same approach the voucher summary grids use.

The test should set a long supplier name and put 999,999,999,999 and 123,456,789,012 into April's slips. Then it checks the formatted cells and the totals difference, ¥876,543,210,987. Last, it checks that every non-heading cell, measured in twips, is narrower than its column in both grids.